The exam description read from an exam file is passed through at whatever length it is stored. A file from an unknown source can carry a huge description. It shows up as one line in lists and is copied into the system database, so it should be kept to a sensible length.

Right now examIdentity() returns row.value(1) exactly as stored. The task says the description is one line in lists and is copied into the system database. With no limit, a description from a stranger's file can bloat both. The schema check looks like the place that refuses generated columns that inflate the description on every read. A plainly stored long text would still pass that check, so the cut has to happen where the value is read. I'll put a limit of 255 characters in the header next to the struct, so callers can see it, and note it on the description field.

I only cut when the variant holds a QString. NULL and other types stay as stored, and so do code and validDb. QString::size counts UTF-16 units. If the character at the cut point is a high surrogate, I keep one unit fewer so I don't leave half a pair behind. A test should pin down four things: a long description comes back at 255 units, one at the limit comes back unchanged, a pair that straddles the limit drops to 254, and a NULL description stays NULL.